A full-width comma from an input method is handled inconsistently. When text is pasted or filtered, the comma is silently thrown away before the filter sees it, so it does not count as a character the way an ASCII comma does. A full-width comma followed by a minus therefore keeps the minus, while ",-5" typed in ASCII does not. When the same comma is typed into the edit field, it is not folded at all. Full-width digits, minus, full stop and comma should behave exactly like their ASCII forms on every input path, and no other full-width character should.

FoldFullWidth walks the UTF-8 text and accepts only EF BC followed by a third byte it knows. Bytes 0x90..0x99 become digits, 0x8D becomes '-' and 0x8E becomes '.'. A third byte of 0x8C, the full-width comma, is accepted but nothing is pushed for it. The comma simply vanishes. FilterText only allows a minus at index 0, so "\uFF0C-5" turns into "-5" and keeps its sign, while ",-5" gives "". The widget has its own QChar FoldFullWidth with its own table. That table has no comma in it, so a typed full-width comma stays foreign. That makes two tables that disagree.

I want a single mapping from code point to ASCII char, returning '\0' for anything it does not fold. It covers U+FF10..U+FF19, U+FF0C, U+FF0D and U+FF0E. The UTF-8 path turns EF BC 80..BF into U+FF00..U+FF3F and asks that mapping. The widget asks the same mapping and wraps the result with QChar::fromLatin1. The comma now becomes a real ',' at its own position, and the filter drops it there, just as it drops an ASCII comma. That keeps the minus-position rule consistent. I could have added a push of ',' to the byte chain, but that would leave the widget's separate table, which lacks the comma. Keeping two tables is how they drifted apart in the first place.

I have to watch the edge cases. A third byte outside 0x80..0xBF is not a valid continuation, so it yields '\0' and ends the text, as an overlong or broken sequence did before. The neighbours must stay foreign: U+FF0B plus, U+FF0F solidus just below the digits, U+FF1A colon just past them, and letters such as U+FF21. So must ASCII '0' and the ideographic space U+3000. The widget converts a char16_t to char32_t, which is lossless.

While I am here, I replace the local IsDigit copies with IsAsciiDigit from engine/asciitext.h. The header comment now has to describe the comma as folded rather than dropped. For tests, FilterText should give "" for a full-width comma before a minus, keep "9" from full-width 9 followed by a colon, and keep "7" from 7 followed by a solidus. A direct test of the mapping should check every digit, the three punctuation marks, and the foreign neighbours.